Computing a curve with a level scheme is slow. Every slice of every column at every time step builds a rate matrix and takes a full matrix exponential, although a given time step always uses the same half-step duration. A long evaluation also cannot be stopped until it finishes. Curve evaluation should run much faster with the same results, and it should respond to a cancel request partway through a column.

Right now the level branch of column_step, for every slice, builds the rate matrix at the attenuated centre intensity, scales it by half_step, and calls matrix_exponential. The only thing that varies inside one time step is the intensity, so I want a per-step object that returns the half-step propagator for any intensity up to a known bound. ColumnScheme will hold an optional pointer to a PropagatorTable<N>. The pointer is null by default, and then the code keeps the per-cell exponential, so other callers are unaffected. The evaluator builds the table from half of each step's duration, with an upper bound of the axis peak times the step's mean pulse. The single unlit column clears the pointer, because a table would not pay for itself there. An extrapolated absorption below zero can push a cell above that bound, so the table probably has to fall back to the exponential in that case. This still needs a look in the propagator code.

I am also adding a RunControl pointer that column_step checkpoints on every step, and parallel_for will take the RunControl instead of only its thread count. Tests should show that the table path matches the exponential path within tolerance, including cells above the bound, and that a cancelled run stops partway through a column.